Correcting several pattern files at once is weaker than correcting one. Each file is corrected with the instrument exactly as loaded, even when its own header states wavelengths, goniometer radius, slits or a counting time for intensities in counts per second. The chosen stages, range and counting time are not passed on, and results are always .xye. Nothing shows progress on long files. Result headers do not record the command or the date. Batch runs should honour all of this, say where each instrument value came from, and print each run-wide warning once rather than once per file.

Today a PatternFileJob carries an already-built Instrument, a source string, CorrectionOptions, the input format, an output directory, an optional plot callback and a memory budget. CorrectPatternFile applies that one instrument to every scan of every file. The batch driver fills in only the method, noise scale, instrument name and plan cache. So --stages, --range and --counting-time never reach a batch correction, even though the comment on options already lists aberrations and range. The fix for that part is simply to copy them across.

The bigger gap is that a scan's file may describe its own measurement, and that information is thrown away. I want the job to keep the whole LoadedInstrument, which records where each value came from, as an optional. When it is present, the per-scan code can let the file's stated wavelengths, radius and slits replace values that are only built-in. When it is absent, `instrument` is used unchanged, so callers that build a job by hand keep today's behaviour. Merging here, rather than once up front in the driver, matters because a batch mixes files from different instruments.

The counting time follows the same idea. An explicit counting time wins. Failing that, a file that states a time and an intensity unit that reads as a rate (cps, "per second", "/s") supplies one. A file with its own error column needs neither. The header should say which of these models was used. Because built-in values can no longer be announced when the instrument is loaded, the driver loads it with strict set and warn_of_built_in_values off. Those warnings then come from each file as run warnings in a separate list on FileOutcome, so the batch can print each distinct one once instead of flooding the terminal.

Beyond that, the job needs an output format, the command line and a run date for the header, and an on_step callback for a progress display. The date is taken once, when the run starts, through a new IsoDate, so every file in the batch carries the same timestamp. An empty date falls back to the time of writing. The plot callback stays a plain std::function, so the driver can bind the plot style in a lambda. I also expose MeasuredIntensities, because with a range the correction holds only part of the pattern and the picture has to pair points correctly.

Tests should cover several cases. A file stating a wavelength and radius is corrected with those values, and the header names the file as their source. A file stating nothing yields exactly one run warning. A cps file with a stated time uses that time, while an explicit counting time overrides it. A range narrows the measured intensities handed to the plot. The requested output format and the shared date both appear in each result.